The shared header of the record dialogs' widget helpers carries a picker-commands builder. It is a spec struct, a struct of out-pointers, and a function. They exist only to let the record picker frame build its select, add, edit and cancel buttons and the list's "修改" menu. That one caller's commands are now its own business, so the helper header should stop offering them. It should also stop pulling in QIcon and the forward declarations the helper needed. The pickers must behave exactly as before.

Today the header declares PickerSpec (an icon, texts, three callbacks and mayChange), PickerCommands (a pointer for each button, plus optional pointers for the menu and its edit action), and makePickerCommands. The implementation creates four named buttons with select disabled. It wires a double click that selects only while select is enabled. It builds a QMenu with a "修改" action that pops up only while visible. It hides add, edit and that action when mayChange is false. The only caller is RecordPickerForm::makeCommands, which fills the two structs with its own member slots. The indirection of out-pointers and std::function callbacks buys nothing. The form can assign btnSelect, btnAdd, btnEdit, btnCancel, pmDataSel and pmEdit directly and connect them to its own slots.

So I am moving the body into RecordPickerForm::makeCommands and deleting the structs and function from this header. I am also dropping the now-unused QIcon include and the forward declarations of QAbstractItemView, QDialog and QMenu. QAction stays declared, since other helpers may still use it. QList, QString, QVariant, functional and utility stay as well. In the source file, the GlyphIcons, QAbstractItemView, QDialog and QMenu includes go, and the picker form gains QAbstractItemView and QMenu instead. The form's buttons come from forms::button with an icon set afterwards. I still need to check that this gives the same object names as before. The comment that described the commands moves to the picker's header, so the documented behaviour is kept and not lost.

A test should pin down the unchanged behaviour. Select starts disabled. A double click does nothing until select is enabled. Cancel ends the dialog with result 2. The context menu does not appear when mayChange is false, and add and edit are hidden in that case. The buttons keep the object names "btnSelect", "btnAdd", "btnEdit" and "btnCancel", because lookups by name probably depend on them.